When a script drives the headless host and writes a command in pieces across several writes, the host should still run it as a single command once the line break arrives. A fragment must never be run or reported as a command of its own. Closing stdin must still end the host cleanly with exit code 0. A regression test should cover this for the headless host.

The headless host reads stdin on a detached thread that blocks in std::getline and posts each line to the main thread. I am moving that reading onto the main thread with a socket notifier, so stdin is read with one read per wake-up. A single read can return part of a line or several lines at once. Whatever follows the last newline has to wait in a buffer until its newline comes. The final unterminated piece still counts as a command at end of input. The test harness's LiveHost can only send whole lines today, so I split send into send plus a sendRaw that writes bytes exactly as given.

The test waits until the host is idle, then writes "sett". It waits up to 500 ms so the host has a chance to read that piece by itself. Next it writes "ings\nstat", expects a settings event, writes "us\n" and expects status. It also asserts that no error events appeared, since a fragment run as a command would probably produce one. Finally it closes the write channel and checks that the process finishes with exit code 0, which shows that end of input still ends the host after the split lines.